The benchmark's measurements of each setting now include a one-time cost that belongs to the moment the setting changes, not to every frame after it. When Motion changes, the delay line is turned into a ring and cleared once. The timings should reflect only steady-state per-frame work, so comparisons between settings stay fair.

Right now openEffect creates the plugin, applies each parameter value from the setting, and switches the effect on with effMainsChanged. Then it hands the effect straight to measurement. With a Motion value in the setting, the first processReplacing call pays for turning the delay line into a ring and clearing it. That work happens once per change, but it lands inside the measured frames and inflates the reading for those settings. It matters most now that the engine's tape-head loop is being tuned to skip tests where they cannot pass: that gain is small per sample, and a one-off clear could hide it.

My fix is to run one block of silence through processReplacing inside openEffect before returning. Both inputs point at one zeroed buffer of kBlock samples, and two scratch outputs take the result. I prefer this to excluding the first measured block in each measurement loop, because every caller gets a settled effect without having to know about it. Silence should leave the line's contents at zero. The Noise, Tail, Silence and Automated cases probably still need a look, to confirm none of them depends on the effect being completely fresh. A check should confirm that numbers for settings without Motion stay about the same, and that Motion settings no longer show an inflated first block.